The sandbox registrar lists DNS records exactly as they were sent: relative names, mixed case, host names without a final dot. Many real registrars list them differently. They give each name fully qualified and in lower case, with the apex as the domain itself, and they put a final dot on the host names that CNAME, MX and NS records and SRV targets point at. The sandbox needs an opt-in way to list records in that style. Without it, provider tests such as import and no-op plans cannot check how the provider copes with such listings. The stored data must stay exactly as sent.

Today "nameserver.info" hands back each record's name and content as they sit in the store. A test against the sandbox therefore never sees the spelling a real registrar would produce, such as "www.example.com" for "WWW" or "mail.example.com." for an MX target. A provider that imports records by name and type, or compares state with the listing, could mishandle that spelling and no test would notice.

I only want to change how records are listed, not how they are kept. If I normalised names when a record is created, the snapshot would no longer show what the client sent. Tests that check the stored record would then be checking the sandbox's own rewriting. So the option sits on the registrar's options and applies only when a record is listed. The qualification probably reuses the provider's own name helper, so both sides agree on what "fully qualified" means. Because the fixture builds its registrar with default options, this test is standalone: it builds a registrar with the option on and logs in through Handle to get a session.

The edge cases are what the test has to pin down. An "@" name and a missing name both list as the bare domain. "WWW" is lowered and qualified. "ftp.Example.com" is already inside the zone, so it is lowered but must not be qualified twice. For MX, the content keeps its case and only gains a dot, "Mail.example.com.". An NS target that already ends in a dot must not get a second one. A CNAME target of "files" simply gains a dot and is not qualified. For SRV, only the target at the end of "0 5060 sip.example.com" gets the dot. The A and TXT contents, including "a b" with its space, stay untouched.

For each case, the test creates the record and reads the newest entry in the listing. It checks that this entry's id matches the created id, then checks the listed name and content. It then reads the snapshot to confirm that the stored content and name are exactly what was sent, with an empty name where none was given.